A date typed as "5/1/-2" or "5/1/+2" should not have its year widened as if it were a two-digit year, and it should not parse as a valid date. A sign is not part of a year, and such input should be rejected, not quietly turned into a date.

FixTwoDigitYear already widens "1/5/05" to "1/5/2005", leaves a four-digit year such as "1/5/1925" alone, and passes junk like "ab" through. The year field is probably checked by its length and then read with a lenient integer conversion. That conversion accepts a leading "-" or "+", so "-2" or "+2" probably counts as a two-character year and gets a century put in front of it. Parse would then return a real date for something the user never meant as one. I want the year field to count as a year only when every character is a digit. I would test for digits directly rather than trust whatever the number conversion accepts.

With that rule, FixTwoDigitYear returns signed input unchanged. Parse also needs a look, to make sure it rejects a signed year itself and does not just rely on the widening step. The tests should cover both signs in both functions: the string comes back unchanged and Parse fails. The existing cases for "1/5/99" and "1/5/1925" must keep passing.